Over many simulated seasons the world drifts in ways it should not. League clubs' reputations creep upward season after season. The clubs outside the league get weaker each year, because their new youths come in at the level of whatever the league has left them. Once the reputation creep stops, the league's mean ability slowly falls. The season's turn also does needless work when many players retire. I want reputation, league ability and outside-squad strength to stay roughly level across a long game, and the season's turn to be cheaper, without changing how a single mid-season retirement behaves.

Start with reputations. `PlayerLife_ShiftReputations` walks the divisions in table order. For each club it calls `ShiftReputation`, and that function reads `VTW_GetClubRepRank(club)` at that moment and compares it with the pyramid place. Each shift changes the club's reputation, so the ranks of clubs judged later are already moved by the shifts before them. The comparison is skewed and the league's reputation creeps up. The fix is to read every club's rank once, before any shift, into an array indexed by club. Then `ShiftReputation` takes that rank instead of the club id, so it no longer queries live. The array is sized `CLUB_FULL_MAX` and filled for `club < clubs`. That `World_LeagueClubCount` never exceeds `CLUB_FULL_MAX` probably holds, but it still needs a look.

With the creep gone, a second effect shows. League youths arrive at `4 + coaching` in `YouthAbilityBase`, and that base was only enough while reputations were inflating. Without the inflation the league's mean ability sinks a few percent over a long run. I'll raise the constant to 6. This is the simplest lever: the coaching and reputation terms stay the same, so clubs keep their relative order.

The world outside has its own drain. `CountOutside` sets each squad's `meanAbility` from its current players, and `MakeOutsideYouth` draws new youths around that mean. The league buys the best of a squad, so each season's mean is lower than the last and the youths follow it down. I'll replace the mean with a level taken from the world data at the start. That is the mean ability of each world team's players, with managers and persons whose club is at or beyond `TEAM_COUNT` skipped. An outside key maps to a team through `VTW_GetTeam` when it is below `CLUB_ID_COUNT`, and through `key - CLUB_ID_COUNT` otherwise. If the team is out of range, or its level comes out as 0, I fall back to the squad's present mean, so a squad with no world counterpart still gets sensible youths. The ability sum then only lives inside `CountOutside` as a local per-key vector, and the struct keeps just the resulting level. Recomputing the team levels by scanning `World.persons` each season is cheap next to the rest of the turn, so I won't cache them.

Retirements at the season's turn call `PlayerLife_Retire`, which calls `VTW_UpdateTeam` for the club after every single retirement. According to the note I'm adding, each of those calls rebuilds the clubs' member index. I'll pull the body into a helper that retires the player and returns his former club, or `CLUB_NONE`, without making the team up. `PlayerLife_Retire` keeps its behaviour by calling the helper and then updating the team. `PlayerLife_NewSeason` marks the affected clubs and updates each of them once after the loop. Clubs that are negative or not below `CLUB_FULL_MAX` are skipped, as before. The market's sell-abroad path gets the same split into a sale without the team update, which is the same idea applied to the season's sales.

Draining outside squads also has a visible symptom. A squad the league has bought from can end up fielding fewer than eleven, or no keeper, in cup ties. On the market side, an outside seller should only sell while it has more than eleven players, and a keeper sale needs at least two keepers.

Tests should pin down four things. An outside club sells only above that minimum, with the keeper rule, across a small table of squad sizes. Every played fixture starts eleven on both sides, outside clubs included. Over a long run, the mean ability and the top-end drift stay within their bounds. A simple check could also cover the best players starting in the top division. Finally, a mid-season `PlayerLife_Retire` should still leave the club's team made up immediately.